When a word cloud grows taller than the visible area, its height gets rounded up to whole pixels. The rows then hang from a rounded top, so the view no longer keeps the exact fractional height the rows need. The layout should keep that fractional height, hang the rows from the widget's top edge, and leave any spare fraction of a pixel below the content. Pointing at words, painting and the scroll extent should all stay consistent with this.

Today LayerHostWidget derives everything from its integer size. fitRootLayer gives the root layer the frame width() × height(), and both viewPointFromWidget and paintEvent flip y using height(). So when a cloud needs 40.75 points, it is forced to 41, and the upward coordinates put the spare fraction at the bottom. I want the host to remember a fractional content size. The root layer takes that exact size, and the widget is resized to the ceiling of each dimension. The y flip uses the content height, which ties the top of the content to the widget's top and leaves the remainder at the bottom. I read the stored value directly rather than relying on resizeEvent, because a hidden widget only gets its resize event when shown.

Once a content size is set, setRootLayer has to keep using it too, since it refits through fitRootLayer. When no content size is set, the old behaviour stays. On the cloud side, the fit should report the unrounded height, and the view tests should compare against the root's bounds instead of the widget height. My host test pins down several things. A content size of 200 × 100.5 makes the widget 200 × 101 and the root bounds 100.5 tall. Widget y 0 maps to view y 100.5, and widget y 100.5 maps to view y 0. A replaced root layer keeps those same bounds.